Case-insensitive matching only folds ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Text in other scripts is therefore compared by case. Examples are Romanian "Ș", Latin Extended Additional letters such as "Ḥ", the "Ǆ" digraph and Armenian. LIKE patterns, keyword search, mask classes and settings keys then miss matches that users expect. Greek final sigma should also match. Every script should fold the same way everywhere.

Today FoldCase, declared in text.h, covers a fixed set of ranges: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic capitals. LikeMatch and the other case-insensitive comparisons go through it. Any capital outside those ranges is left as it is, so "%știri%" never matches "ȘTIRI". Extending the hand-written table with a few more ranges would only move the edge, so I want FoldCase to follow Unicode case folding for every character. That gives one folding behind LIKE, keyword search, mask classes and settings keys.

The edge cases need care. Final sigma "ς" must fold to the same value as "σ" and "Σ", or "οδος" and "ΟΔΟΣ" disagree. Titlecase digraphs like "ǅ" must land with "ǆ" and "Ǆ". Bracket ranges such as "[ա-ֆ]" probably need the character folded before the range is compared, and that should still hold for Armenian capitals. The tests should cover Greek in both directions with the final sigma, Latin Extended-B and Extended Additional, the "Ǆ" digraph and an Armenian range. A negative case, "ΟΔΟΙ", checks that folding does not over-match. EqualsNoCase needs to agree with LIKE, so I include text.h in the tests to check it directly. Mask class matching probably needs the same check in the walk tests.